Today the log file that an exit call writes to is taken from process-wide settings. A channel's lines can therefore end up in another channel's log file when the host runs several channels at once on different threads. Each channel's messages should go only to the log file that its own exit data names.

Right now every message path in this file (refuse, trace_text, trace) calls write_message with just an index, the channel name and a text. The writer then appends the line to whatever log path the process-wide settings last recorded. The entry point's read_exit_data stores that path through assign_log_path on every call. So one thread's prologue can overwrite the path while another channel is still writing. Nothing here is wrong locally; the file is simply affected by the global state.

The fix is to make the destination part of the call. exit_call gains a `log` pointer to a log_destination that read_exit_data fills in for this call. write_message takes that destination first, and every call site in this file passes *call.log. The header comment promises `log` is never null, so I can dereference it without a guard.

Trace on/off stays process-wide, as the entry comment says. A suppressed trace line still opens the named file, and that file is now the call's own.

A test should run two channels with different exit-data paths at the same time and check that each channel's lines land only in its own file.